Every line that carries a marker costs one tree node from the block pool, and documents with many marked lines pay for it. Today a node takes more pool space than it needs, mostly in its bookkeeping fields rather than its markers. Each node should shrink to three pool grains while line lookup stays correct and the tree stays balanced for any insertion pattern.

Each LineGroups::Group holds its MarkerList, a long gap, a long sum, a 32-bit random priority and three links. The priority comes from an xorshift step on seed_ in obtain() and only decides heap order in merge(). The two longs and the priority push the node past three grains. Scintilla numbers lines with an int, and sum over a subtree is at most the line of its last group, so 32-bit gap and sum are enough. update(), addToGap() and obtain() then have to narrow their long arithmetic back to std::int32_t explicitly, while sumOf() can keep returning long so callers stay the same.

For the priority, I can drop the field and derive it from the node's address. That value stays fixed for the group's life, which is the only thing heap order needs. Keeping seed_ with a smaller field still costs bytes. The line number can't be used because it changes. Raw addresses won't do either: pool blocks come out in sequence, so the priorities would rise with insertion order and the treap would degenerate into a list. One round of a multiplicative mix breaks that up, and it is cheap enough to compute twice at every merge step. Hash ties are harmless, since merge's strict comparison just takes the other branch. Tests should check lineOf after many inserts and deletes, line numbers near the int limit, and tree depth after sequential insertion of adjacent pool blocks.